When a demo run is cut off, the next run cleans up the leftovers it finds in the installation's config and data folders. That includes the old INI work folders, named ".zydemo-" plus six characters. Today any folder with that name is deleted along with everything inside it. A folder that only happens to match the pattern, but holds an administrator's own files, is wiped too. The cleanup should remove such a folder only when it holds nothing but the demo's own draft leftovers. In every other case the folder and its contents stay untouched.

In removeDrafts, each entry matching ".zydemo-*" is checked against the workFolder pattern, and on a match it goes to QDir::removeRecursively. The name alone decides, so a folder of the right form that an administrator uses for their own files gets emptied and removed. The comment already says that files of other names are not the run's. For folders, though, that holds only for the name and not for what is inside.

I'll put the decision in a small helper, removeWorkFolder. It first lists every entry in the folder, including hidden and system ones, without dot entries. It gives up as soon as any entry is a symlink, is not a plain file, or has a name outside the drafted set. The drafted set is draft.ini, its ".lock" file and its six-character QSettings temp suffix, plus QFile::copy's "qt_temp." file with six characters. Only if every entry passes does it remove the files one by one and then rmdir the folder. An empty folder qualifies. A subfolder stops everything, so I never recurse into something I don't own. I considered deleting only the known files and leaving the rest. I rejected it because that would still change a folder that is someone else's. I keep the outer name check as it is and update the removeDrafts comment to say "holding nothing else", with ".zydemo-backup" as a kept example.

The cut-off test should add a matching-form folder with a file of its own, such as .zydemo-backup/zystart.ini, to the things that must survive. It should also assert that the empty .zydemo-Ab12Cd folder is gone after the run. The existing check that no ".zydemo-" path remains then needs a look, since the kept folder's path contains that text.